Editing the network's structure fails or misbehaves when the project's converted inputs are not in memory yet. If the network, flow, dosing plan or node records are not loaded, an edit starts from an incomplete model. Before the first edit, everything an edit touches should be loaded from the converted files, with a clear error when there is no converted network. A pipe removal that runs out of memory must leave the model exactly as it was, and that needs a test. The invariant check should also stay quick on large networks.

Right now an edit assumes the model is already populated. Nothing loads the converted network, flow, dosing plan or node tables first. The project helpers can do this: `ensureNetworkLoaded`, `ensureFlowLoaded`, and now `ensureNodesLoaded`, which takes a message sink and a `LoaderUi`. So I want one entry point, `loadInputsBeforeEdit`, that an editing command calls first. It returns early when `model::EditState` is not `None`. That early return matters. `ensureNetworkLoaded` now refuses whenever the structure is edited, so a second edit in the same session would fail if it went back through the loader.

Order of loading: the network comes first, without dosing. `Missing` becomes the message "The project has no converted network to edit", and `Failed` just returns false because the sink already holds the reason. The dosing plan belongs with the flow, the way a run loads them, so I note whether `model::FlowLoaded` was already set. I call `LoadConvertedDosing` only when the flow was not already loaded, so an existing plan is not loaded twice. Only a `Failed` flow stops the edit, not a `Missing` one. The node records come last, because `ensureNodesLoaded` checks whether they fit the network that is now loaded.

Next, out-of-memory safety. `reserveAll` counts reservations and throws `std::bad_alloc` at the one `FailReservationAt` names. It resets the hook on the throwing path and again at the end. `RemovePipes` has no such hook, so its failure path cannot be tested. I'll move the counting into a small non-copyable class, `AllocationPoints`. Its destructor clears `FailReservationAt`, so the reset happens on every exit path. `reserveAll` calls `next()` before each reserve. In `RemovePipes` the only allocation is the old-to-new index vector, built before anything moves. The compaction moves rows inside their own arrays and the remap rewrites indices in place. So one failure point placed just before that vector covers the whole removal, and I'll write a comment saying so, so nobody later adds an allocation after it.

For `checkNetworkInvariants`, the current code sorts a copy of every ID and sorts every folded name as a string, which costs a lot on large networks. Nodes are mostly stored in ascending ID order. A single pass that checks each ID is strictly greater than the previous one proves there are no repeats and already leaves `ids` sorted for the later `knownId` lookups. Only when that check fails do I sort and scan for repeats. For names I sort pairs of the folded name's hash and the node index. Only runs of equal hashes get their names folded again, sorted and compared. A hash collision between different names therefore reports nothing. A run that mixes a real repeat with a collision reports only the real repeat, because the strings inside the run are compared.

One wrinkle is that each name gets folded twice when hashes meet. That is rare, and it is cheaper than keeping every folded string alive.

The tests need more than comparing a copied `ModelData`, which may not compare everything an edit touches. A snapshot should hold every row of every per-pipe array byte for byte. It should also hold the pipe count, the edit state, the hydraulics stamp, the calc order, the dosed pipes, the map picks and flow path, and the delete list. The removal test sets dosing points, picks, a flow path and a delete list. It then fails each allocation point in turn until none throws, and checks the snapshot is unchanged every time. The refusal test can share a folder-listing helper from the test support code.